This file's formatting does not match the project's style, so it keeps producing noise whenever the whole codebase is auto-formatted. A few constructs are wrapped or braced differently from everywhere else. It should be brought in line with the house style, with no change in behaviour, so that later reviews show only real changes.

Three spots in this file break the style the rest of the code follows. First, the struct holding the 3 x 3 row-major double blocks has its opening brace on the same line as the name. The other classes, such as the window class and CertifiedCriticalLength, put the brace on its own line. Second, the negligibility check in the series loop packs the zero test and the exponent comparison against the precision into one over-long line. Third, the signature of CriticalLengthOracle::compute breaks after zeroMargin. That leaves room on the first line, and the house style would fill it before wrapping.

The fix is purely layout. I move the struct's brace to its own line. I split the condition before the && operator so the exponent comparison reads on its own line. I re-wrap the signature so maxLength moves up to the first line and only maxDet carries over. Comparisons, casts, rounding modes and parameter order all stay as they are, so no test needs to change. What I should confirm is that the build is clean and that re-running the formatter on the file produces nothing further.